The formwork job-settings key tables are verbose and error-prone. Every plain field is a hand-written lambda repeating the member path beside a key string typed separately, and block entries are padded with rows of nullptr to reach the right slot. A mistyped name or a shifted slot compiles cleanly and silently changes what lands in the registry. The formwork module also keeps its own list of "Project." keys, although steel and formwork now share one project description. Please make these tables short and hard to get wrong. Stored key names, their order and how each block is filed must stay exactly as they are.

Today each row of kParameterFields and kDrawingKeys is written out in full. Plain fields pair a string such as L"Stor.CastDepth" with a lambda that returns &s.Stor.CastDepth. Block entries put their filer in a fixed position with nullptr placeholders in front of it. FileParameters goes in the fourth slot. FileOutline, FileSection, FileEnding and FileStoreyLinetype go in the fifth. kProjectKeys holds ten "Project." rows, and ProjectKeys() exposes them. Almost all of this text is repetition, and the repetition is where mistakes can hide: a name that disagrees with its member path, or a filer placed one slot off.

For plain fields the key string is nearly always the member path stringized, so I want KEY(path) to write both the name and the accessor from one token sequence. Stringizing Found.SectionLayout gives "Found.SectionLayout", dot included, so the dotted paths work as they are. The same KEY has to serve kParameterFields, whose lambdas take an XPARAM, and kDrawingKeys, whose lambdas take S. The accessor therefore has to be written so it doesn't depend on the struct type; the macro definition needs a check for that. A few stored names differ from the member path. "Sect.Range.RangeType" and "Elev.Range.RangeType" map to Sect.RangeType and Elev.RangeType, and the "Curves." pair maps to View.CircleParts and View.WallHoles. These need KEY_AS with the name given explicitly, because a plain KEY would quietly rename them in the registry. For the filers, CUSTOM_KEY and REGISTRY_KEY name the slot instead of counting nullptrs, so a parameter block can't end up in the registry-filer slot.

The detail block is the only one that takes every optional parameter. Its template argument ORs all four flags together, and that ran long enough to need a wrapped line. An enumerator for the full set, kAllOptional, makes that intent readable. The storey block takes three of the four, so it keeps its explicit OR.

The project keys no longer belong here. Steel and formwork now both use TPROJECT; their old XPROJECT and RPROJECT types become aliases of it. The settings base class gains WalkProject, which lists the ten "Project." keys once, templated on the settings type. kProjectKeys and ProjectKeys() can go. Every caller of ProjectKeys() then has to move to WalkProject, and I still need to look for those callers. I also need to confirm that WalkProject files the same ten names in the same order, Note included, even though Note has no mirrored variable.

What stays as it is: kCommonParameterFields remains 9, so every block still files DrawName through Distance and then the optional four selected by its flags. The order of kDrawingKeys, including the position of "Stor.StylId" between SymbolOn and LineColor, must not move. I also need to confirm that the macros are defined somewhere this file includes.

A test should pin down the name and order of every key from DrawingKeys() and of the parameter fields against the current strings, with particular attention to the KEY_AS entries. It should also check that each block entry calls its filer from the intended slot. A write-then-read round trip of a fully populated formwork set should reproduce every value, including the project description and the detail block's optional parameters.